Transcription turns a beat into triplets whenever any onset lands near one of its thirds. So a single sixteenth played a little late makes a whole straight beat come out as triplets. Only beats whose notes really fall on their thirds should be read as triplets.

Today each beat keeps squared errors against the sixteenth grid (`straight`) and the triplet grid (`triplet`). It also keeps a boolean `onThirds`, which is set once any onset is within 0.3 sixteenths of 4/3 or 8/3. A beat counts as triplets when that flag is set and `triplet < 0.5 * straight`. With only one onset besides the downbeat, a late second sixteenth can both set the flag and fit the triplet grid better, so one stray note flips the beat. I could tighten the 0.3 window instead, but that would also reject real triplets played loosely.

My plan is to count the onsets near the thirds and to record how close the nearest one comes. A beat qualifies when two onsets are near its thirds, or when its single one sits right on a third within a small named tolerance. The error-ratio test stays as it is. The test needs two cases. In the first, a straight beat has a late sixteenth, and its onset must stay at tick 120. In the second, a beat has two notes near its thirds, and it must still come out as triplets at 960, 1120 and 1280.